A slot's run state is a bare integer, with 0 meaning idle, 1 running and 2 debugging. Every check and every test compares against these magic numbers, which makes the code hard to read and easy to get wrong. The states should have readable names everywhere they are used.

Today SlotRunState holds a plain int. Code compares it to literals: TerminateScript sets it to 0, CanSendInput tests state != 0 and state == 2, and FollowRun takes the state as a bare number. This benchmark file does the same. Its F9 check waits for SlotRunState == 0. The step-into setup restarts the session when slot 2's state != 2 or LastDebugLine >= 10. Nothing stops a caller from passing 3 or from mixing up 1 and 2. A scoped enum with Idle, Running and Debugging fixes the naming. It also makes the compiler reject stray ints and implicit comparisons, so every use site has to be converted.

That enforcement is why I'm not using named int constants. The same strictness means I have to find every use: the slot field's type, FollowRun's parameter, the test helper follow's default argument, the tickUntilIdle-style loops, and QCOMPARE calls. QCOMPARE will probably need the enum to be printable or comparable. Tests should still pass unchanged in meaning. The benchmark conditions here keep the same logic, just spelled with RunState::Idle and RunState::Debugging.